Opening a large binary file, such as a multi‑megabyte setup download, in the built‑in viewer makes the program unusable. The rich edit paints one enormous unwrapped line, and memory use climbs. Nothing tells the user that only the start of the file is shown. The viewer should open such a file at once and show its beginning with lines wrapped at the window's width. It should end with a clear, translated note saying the file is longer and only its beginning is shown, so users are not misled and the program stays responsive.

Today LoadFile reads at most MaxViewedBytes from the file, replaces NUL bytes with spaces and sets the edit's text limit to MaxViewedBytes + 1. Because it reads exactly the bound, it cannot tell a file that fits from one that was cut, so the user gets no sign that anything is missing. TViewerEdit also sets WS_HSCROLL | ES_AUTOHSCROLL. Binary data has few line breaks, so the rich edit holds very long lines, and that line is probably drawn whole at every paint. That would be the stall.

For the cut, I'll read one byte past the bound. If more than MaxViewedBytes arrive, the file goes on, so I trim back to the bound and append a line break plus a translated cut line. The cut line is a static CutLine() so the test can build the expected text from the same string, and Translate needs engine/Translator.h. The edit limit then has to follow the real text size plus one, not the bound, or the appended note would be clipped.

For painting, dropping ES_AUTOHSCROLL alone doesn't help, because WS_HSCROLL still turns wrapping off in a rich edit. I'll keep the scroll bar style and send EM_SETTARGETDEVICE with a null device and zero width after the window is created, which wraps at the window. This keeps the existing scroll bars and makes painting cost scale with the visible area, not the line length. It goes in a CreateWnd override, since the handle must exist first.

The test writes about 7.6 MB of seeded random bytes, well beyond any sensible bound, and opens the file through Dialogs.ViewFile. It checks:
- the viewer is visible and has painted within a generous time;
- private bytes grow by less than 2000 per shown byte, since a rich edit costs a few hundred bytes per character of binary data;
- the text equals the first MaxViewedBytes bytes with NULs as spaces, followed by the cut line.

Line breaks need normalizing before comparing, because the random data contains lone \r and \n and the rich edit may report \r\n, \r or \n. A file at or below the bound must show no cut line. That case is covered by the existing small‑file test, though that test still needs a look to confirm it compares the whole text.